On the first-run dialog, the "Make Vantrel default Flash Player" box is greyed out and does nothing. It should be ticked by default, and when it stays ticked, pressing Go should make Vantrel the program that opens movies, videos and playlists. That way new users get working double-click opening right after setup.

Today the dialog builds chkDefault_ disabled, and a comment says this dialog does not do the file-type registration yet. Confirm only writes the language and the Flash folder, and it creates the folder with create_directories. The file-association code is now available under system, with AssociationRequest and SetAssociations, so the box can be enabled, ticked by default, and acted on in Confirm. When it is ticked, I fill in a request for movie, video and playlist, using the running executable's path and a lookup that goes through languages_.LangText for the localised texts. I then pass it to SetAssociations together with the options store.

SetAssociations needs to know where the XDG data lives. Rather than reading the environment inside Confirm, I give the dialog a public dirs member that defaults to XdgDirsFromEnvironment. Tests can then point it at a temp tree, which means the header has to include system/xdg_dirs.h. A MakeDefault() accessor lets tests untick the box. While I'm in Confirm, the Flash folder also gets CustomiseFolder with the localised tip. Tests should pin two things: with the box ticked, the associations land under the given dirs; with it unticked, nothing is written there.